The playground only knows where a run stands by reading which playback buttons are enabled, and a pause that waits for a moving marble is tracked by a separate flag. So a click on pause during a movement gives no visible sign until the marble arrives, and nothing outside the window can ask whether the run is ready, running, paused or finished. The run's state should be explicit and readable from outside. The buttons, Space and the step and rewind rules should follow from it. A pause click should show at once.

Right now `ready()`, `paused()` and `finished()` read `play.Enabled()`, `resume1.Enabled()`, and neither play nor pause enabled. `pause_pending_` sits beside them as a separate flag. `space_target` returns the first enabled button among resume1, play and pause. The pauseclick picture is only set in `enter_paused`, so a click while `Timer1` runs changes nothing on screen until `close_animation` sees the flag. The buttons are the only record of the state, so every handler has to toggle them in the right combination, and no outside caller has anything to query.

I'll make a `run_state` enum with ready, running, pausing, paused and finished, held in `run_` and exposed through a public `state()`. A single `enter` sets the state and derives the three buttons from it. Play is enabled only in ready. Pause is enabled in running, pausing and paused. Resume1 is enabled only in paused. Pausing replaces `pause_pending_`. `pause_Click` and `step_key` set the pauseclick picture immediately and enter pausing, and `close_animation` tests for pausing. `space_target` becomes a switch: pausing still targets pause, and finished targets nothing. I'm keeping the enum rather than more bools because the five states are exclusive. The timeline predicates (`can_step`, `can_step_back`, `can_go_to_line`) compare `run_` directly. The rewind bookkeeping struct leaves this class, so `go_to_step` can hand the engine a separate recorder. That lets the header drop its optional, vector and utility includes.

The code that ends a search, and disables play and pause today, still needs a look. It probably has to go through `enter(run_state::finished)`, or `finished` would never be reached. Tests should pin down several things. A pause click during a movement shows pauseclick at once and leaves the state at pausing. Arrival moves it to paused. "." from ready and from paused ends in paused with the step's lines shown. Space picks the right button in every state. Stepping back stays allowed only when finished or paused with a nonzero `log_count`.